When the settings file can't be written, for example because a plain file sits where the settings folder belongs, the user should be told once and the program should keep running on the settings it read. Today the startup load gives no notice. Each failed save shows its own box, and that box could land inside the startup network check. The message should also say that changes last only until the program quits.

Today `_write` catches `ConfigError`, prints to stdout, and opens a critical box on every failure. The constructor calls `load_config()` without learning whether the record it got could be written back. So a broken settings location is either silent at start or noisy on every theme change. I'll have `load_config` report a save error through an out-parameter. Both paths will go through an override of `settings_not_saved`, gated by `save_failure_is_news()`, so only the first failure is reported. The engine probably calls the same hook for its own saves, which still needs a check.

The constructor runs before the event loop. A box there would come before the window exists or would nest with the network startup dialog. So I'll keep a `_started` flag that `_run_network_startup` sets, hold any early notice in `_pending_save_notice`, and show it there before the check. Tests must pin down these cases: with a file in the folder's place, exactly one box appears and it mentions the cause. Later saves from the window or the engine give no second box, and the file stays unchanged. The existing failed-save test should wait for `_started`, so its box doesn't appear while the startup check is still open.